The install test spells out the same copy-and-compare check twice, once for Language.lng and once for BaseSet.ini, each wrapped across two lines. The test suite is being tightened, so the check should be stated once. Adding another installed data file should then be a one-word change.

installsEveryFile currently compares the installed share("vantrel/Language.lng") with the copy in VANTREL_SOURCE_DIR "/data/", and then repeats the same comparison for BaseSet.ini. The only difference between the two blocks is the file name. I plan to loop over a braced list of the two names and run one QCOMPARE per name. The names go to share() prefixed with "vantrel/", and they are appended to the source data path. The macro concatenates that path with "/data/" as a literal, so I can drop the QStringLiteral wrapping and let QString's operator+ handle it. That assumes the tests allow implicit ASCII casts, which is worth checking in the build flags.

QCOMPARE inside a braceless for body is fine, because it is a statement macro. A failure still returns out of the test function, just as it does now. If it fails, the differing contents show which file broke, so I don't need a QVERIFY2 message. The test should still pin down that both files are byte-identical to the sources. The man-page and samples checks around the loop stay as they are.